When a volume is encoded with a very fine tiling, for example one row and one column per tile, the header can grow past what its 32-bit length field can hold. The writer then truncates the tile count and header length without complaint and produces a corrupt container. The encoder should refuse such a request with a clear invalid-volume error before it does any tile work.

Today `Header::header_length()` sums the fixed length, the packing stream, the metadata and 20 bytes per tile as a 64-bit value. `Header::write` then casts both the tile count and that length to `uint32_t` with no check, so a large tile table wraps quietly. The fix belongs in `encode_with_metadata`, and it has to run before the tiles are cut, because cutting and coding millions of one-row tiles is expensive and pointless. At that point no `Header` exists yet, so I am splitting the length arithmetic into a static `header_length(packing, metadata, tiles)` that the member overload calls. I am computing the packing stream early and moving it into the header later, so it is built once, and I am comparing against `kMaxDimension` with a "header larger than 4 GiB" error. I also want `Header::write` to call `internal_error` if the length ever exceeds the `uint32_t` maximum. That keeps the cast honest. The tile count is always smaller than the length, so one check covers both.

The test should build a zero-filled U8 volume of 16384 by 13108 by 1 with slab and stripe set to 1. That is enough tiles to push the tile table past the 32-bit field. It should then check that the displayed error is exactly "invalid volume: header larger than 4 GiB".